Two keyboard and mouse problems in the schematic page editor need fixing. First, after the text area is shown (with Ctrl+G or the Text tab), clicked into, and then hidden again (with Ctrl+G or the Page 1 tab), Delete and typed letters still edit the hidden text. A model line turns into "A=200zzK" and the selected part stays. Second, after the Edit menu is opened with a click and closed with Esc, the next click on a part does not select it, so Delete removes nothing. Keys and clicks should act on what the user sees. Each fix should be pinned by a journey test.

The first problem is that keyboard focus stays with the text area after it is hidden. Hiding it with Ctrl+G or with the Page 1 tab seems to change only what is drawn. The focus still belongs to the text widget, so Delete and letters go into its caret position on the line ".MODEL OPL OPA (LEVEL=1 A=200K)". The drawing, which the user is looking at and where RL is selected, gets nothing. Whatever hides the text area probably has to hand focus back to the drawing. The exact spot in the page-switching code still needs a look, and both ways of hiding it must go through the fix.

The second problem looks like a menu state left behind. When Esc closes the Edit menu, something still treats the menu as open or tracking. The next mouse press is spent ending that state instead of reaching the drawing. The menu is gone from the screen, so the user sees a click that does nothing. Closing with Esc should leave no pending grab or tracking flag behind, and the next click should then pass straight through. I want to make Esc end the menu completely rather than add a special case that swallows or replays the next click. Replaying would get timing wrong and could fire twice.

I will add two journey fixtures beside the existing ones, built on PageEditJourney with the names "hidden_text_keys" and "menu_esc_click". Both start from StartWithAmplifier and use the RL load at (325, 266).

For the hidden text case, the test loops over both ways of hiding, Ctrl+G and the tabs. It uses the tab coordinates kTextTabX, kPage1TabX and kTabY. Each pass does the same things: tap RL, show the text, click into a text line, hide the text, press Delete, and type "z z". After that it saves amp.cir and checks two things. RL must be gone, and the model line must still be there exactly as it was. It then presses Ctrl+Z and saves again to check that RL comes back. That confirms the Delete went through the drawing's undo history. It also puts RL back for the second pass, so the loop depends on undo working. Captures at the text step and the delete step help with diagnosis. The edge case is the mixed path, where the text is shown by one route and hidden by the same route. Both routes must leave focus in the same place.

For the menu case, the test taps the Edit menu at kEditMenuX on kMenuBarY, presses Escape, and captures the screen. It then taps RL, presses Delete, saves, and checks that RL is gone from the saved file. Checking the saved file is sturdier than comparing pixels for a selection highlight.

Both tests end by checking that the program is still running. Two of the failure messages say which path failed, Ctrl+G or page tab, so a break in only one path is clear. The fixes themselves go in the editor's focus and menu handling code. This test file only pins the behaviour down.